The layout test of the two screens has grown heavier than it needs to be. The test that opens every dialog in both languages spells out its own Prog.ini text by hand instead of using the shared helper the other UI tests use. It also builds its windows in a long list of heap allocations and name strings. And the smallest-size check asserts a width limit on top of what the check helper already covers. I want this test trimmed to the same plain style as the rest of the UI suite, with no loss of what it actually guards.

The dialog test currently writes Prog.ini from a literal byte string. It sets the a, b and c values, COMM Number = 1, both language keys, and the language number appended at the end. Elsewhere in the suite the same file comes from uitest::ProgIni, for example ProgIni(0, port) in the start-screen tests. Two ways of writing one settings file will drift apart. I will call uitest::ProgIni(0, "1", 0, language) instead. The "1" is probably the COMM port, which matches the old COMM Number = 1, and the last argument is probably the language. I still need to confirm that the third argument and the helper's defaults give the same a/b/c values as before, so that the start screen behaves the same.

The window list is the larger cleanup. Today each window is built with make_unique, Form_Load is called on some of them, and each is pushed into a vector of name/pointer pairs. The loop then runs FaultsOnShow, reports failures with the stored name, and closes each window. I will make all nine windows plain locals instead: Comm, Ling, FrmAbout, Dialog_passw, DialogA, modteor, Note, CompareWindow and TrafficWindow. I will call the same Form_Load methods, with modteor still given the language, and iterate over an initializer_list of QWidget pointers. The failure message will take its name from window->objectName(). That only reads well if each form sets an object name, which still needs a look. If one does not, a failure would print an empty name, so I should check that before relying on it.

I will drop the explicit close(). The windows are locals and will be destroyed when the test function returns. Checking one window per pass no longer depends on the earlier ones being closed, because FaultsOnShow works on a single widget. Nothing changes here: all the windows already exist at once, and Form_Load runs on six of them before any is checked. That is fine as long as none of them touch shared state when loading. They share m, context and prompter, so I should keep an eye on that.

In the smallest-size test I will drop the QVERIFY that minimumSizeHint().width() is at most Room.width(). The check("smallest") call after resizing to the minimum size is what guards that everything stays visible. The extra width assertion probably duplicates what the check helper already enforces against the room. If it does not, this removal loosens the test, and I need to confirm that before going ahead.

Other test files are being consolidated in the same pass. The Enter-on-a-picture test folds into the invalid-port test, and the keyboard walk takes over keypad Enter and the Ctrl+L log. So this file should not pick up new cases. What this test must still pin down is that each of the nine windows, in each language, shows with no faults, and that any failure names the window clearly.